Choosing "Merge as one bracket" under HDR/Several Input Files has no effect today. The file dialog, drag and drop and the input field still keep only the first file. Several frames should be accepted, and Convert should merge them into one Radiance file through the progress dialog.

Today every several-files path checks convertsEachInput. That covers addInputFilesToWindow, addInputFileDialog and the drop handler. Only the ConvertEach setting unlocks the multi-file dialog and the quoted list in the input field. Any other setting falls back to addInputFileToWindow with the first path. So a bracket can't even be entered. I'd rather not widen convertsEachInput itself, because start-up code probably still needs to tell converting each apart from merging. Instead I'll declare a mergesInputs predicate next to it and a takesSeveralInputs predicate for "either one", and switch the collecting paths to that. A single path still goes the single-file way.

The run itself needs more work. The context has to hold the planned bracket. The progress worker has to merge it, unless a test convert function is set. Start-up has to name why frames can't merge: a count outside 2 to 9, non-HDR output, a refused step, or a frame missing exposure Exif. A test should check that a frame without exposure is named and nothing runs, and that three shuffled frames produce one file named after the middle exposure. That file should match a direct engine merge.